The English texts in the rainfall statistics output are sloppy. The printed and saved title reads "Total 4 item" where it should say "items", and the footer runs "Statistically" straight into the timestamp. Other English strings have similar slips: missing spaces, wrong words like "Date query", and missing full stops. The rainfall dialog's printed sheet and its saved text file should read as proper English, with the footer saying "Compiled on " before the date.

Today the rainfall dialog builds its title from the rain-title resource string with the count filled in. Its footer comes from the kStrStatistically string followed directly by the timestamp. That gives "Daily rainfall totals - Total 4 item" and "Statistically" glued to the date in both the printed sheet and the exported text. The cause sits in the English resource texts, not in the layout code. I fix the strings themselves ("Total %d items", "Compiled on ") rather than patching the formatting, so every place that uses them picks up the fix: the printed sheet, the text export, the data query export and the evaporation table. The column layout in the text file stays as it is. Only the wording changes.

This test needs new expected values. The printed title becomes "Total 4 items", the file's first line matches it, and the line after the closing dashes starts with "Compiled on ". I keep that last check as a prefix, because the time varies from run to run. The sibling tests for text tables, data query status texts and the frame menu's English records change alongside. A table-wide check on the English strings can catch run-together words and missing spaces before values. It can also flag English texts whose placeholders differ from the Chinese ones.